When the run journal's table uses an engine without transactions, such as MyISAM, the journal row of a run that is later rolled back or killed stays written. The file then passes for imported when it was not. The import should refuse such a table before it starts: exit with the journal-settings fault, leave the file in place, send nothing, and name the table and its engine on standard error.

Today takeJournalSettings only checks that the journal settings are usable. Nothing checks how the table is stored, so a MyISAM RUNS table is accepted. Its row outlives a rollback, and that row is exactly what marks a file as done. The check needs the server, so it cannot sit with the settings. It belongs in runImport right after connectFromSettings succeeds and before checkServer and the import's first statement. At that point a refusal still moves nothing and sends nothing. queryTableFactsIn already reports whether a table is transactional, so I build the check on it. I add only a catalogue query for the engine name so the message can name it, and I print "unknown" if that query fails. The new function returns true in several cases: when no journal is wanted, when the catalogue gives no answer, and when the table is missing, because its row then fails before the COMMIT anyway. The message also suggests ALTER TABLE ... ENGINE=InnoDB.

The test turns RUNS into MyISAM and runs a 20P import. It expects JournalSettingFault with no output, in.txt still in place and no in.wrk. Standard error must name the table and engine MyISAM. The terminals table keeps only SURVIVOR, and RUNS stays empty.